The page subcommands open, new, set and delete show their positional arguments TEMPLATE and TITLE in --help with no description. Only set's ASSIGNMENTS argument has one. A user reading the help cannot tell what kind of template name is expected, or that open's TITLE is optional and falls back to the first page. Each of these positionals should carry a short description, in the same style as the other command groups.

In AddPageCommands every subcommand registers TEMPLATE, and all but open register TITLE, through add_option with only a name and a target, so CLI11 prints them bare in the help output. The one exception is set's ASSIGNMENTS, which already has "INDEX=VALUE, one per field". open is a special case. Its TITLE uses add_option_function with a lambda that stores the title and sets r->title_given, and it is not required. That optional fallback is described only in the subcommand's own line ("TITLE, else the first page"). The other command groups (templates, db, settings, registry) are getting the same treatment, with descriptions that often give a concrete example, so these descriptions should read the same way.

The fix is to pass the description as the third argument to add_option, ahead of ->required(). For open I pass it as the trailing argument of add_option_function after the lambda, which keeps the title_given behaviour exactly as it is. TEMPLATE gets "The template, e.g. Notes" everywhere. TITLE is worded to fit each command: "The new page's title" for new, "The page's title" for set and delete, and for open a note that without it the first page is used. Required flags and callbacks stay unchanged. A test should check that each page subcommand's help contains these descriptions, and that open with no TITLE still leaves title_given false.